Damaged player files still get overwritten without a copy. When a profile or the profile index is damaged and its copy cannot be kept aside, a later save (a battle's, the exit's) writes over it anyway. A recovered profile with no name is left with an empty name, which marks the program's own temporary profile. An index that is missing while profiles remain is not reported as lost, and the remembered active player can point at the wrong profile once the list is rebuilt. Player data must never be lost silently, and every recovery must be named and reported.

Today `Profile::Load` flags a damaged file and, only when `ReportDamagedFile` manages to keep a copy, fills in an empty name, marks the profile dirty and calls `Save()` before `Load` returns. When the copy cannot be kept, the profile is simply not dirty. The new test's comment says being the active profile marks it changed, so the next save writes over the damaged file with nothing kept. `ProfileManager::SaveProfiles` has the same gap for the index: after `LoadProfiles` reports an index that could not be kept aside, `SaveProfiles` still calls `index_->Save`. The reason given in the failure message also comes from `LastFileErrorText()`, read after `KeepDamagedCopy` has finished. By then any clean-up it did may have replaced the error.

A dirty flag alone cannot say "never write this", so I am replacing the profile's bool with a three-state damage value: none, kept aside, not kept aside. `Save()` refuses the last state and says why at debug level. The index gets a matching "held" flag that `LoadProfiles` sets whenever damage exists and was not kept aside, and that `Clear` resets. `SaveProfiles` then skips the index and returns false but still writes every profile, because the player's own progress must not be held up by a broken index. `ReportDamagedFile` should take the copy's name or its failure reason from whatever `KeepDamagedCopy` returns, captured at the moment it fails. The error stays a single line.

Naming moves out of `Load`. An empty name is the marker of the temporary profile that a new profile replaces, so a recovered profile has to be named whether or not its copy was kept. It gets the name the list would show for it, "Player <position>", or the next free number when another profile already has that name. Only the manager knows the positions and the other names, so the save that replaces a kept-aside file moves to the end of `LoadProfiles`, after naming. I need a lookup by player name for that, and `IsProfileNameValid` can share it. I also need a lookup by file name, which `NameTaken` can reuse.

The index needs a clearer line between missing and unopenable. If `FileOpens` fails but the file is not missing (a folder, or an unreadable file), that counts as damage, "it does not open", and it must not be overwritten without a copy. `FileMissing` currently compares error text with `strerror(ENOENT)`. Asking the platform for the error's kind is sturdier, and that lives in the other file. A missing index with profiles still in the folder means it was lost. That gets an error-level line naming the count, and the rebuilt index is written at once. A missing index on a first start keeps the old debug message.

The active player is stored as a position in the list as read. A rebuild reorders the list, so I turn that position into a file name before rebuilding and look the file up afterwards. If the file is gone I say so and let the first profile stand. If the old list was empty, the position can only mean a position in the folder's list, so it is applied as before. I also check the list's emptiness before the rebuild, because afterwards it is not empty whenever the folder holds profiles.

Tests should pin these down. A 0-byte or nameless profile comes back as "Player 1", with exactly one ".bad" line. A profile whose ".bad" path is a folder gets the "Is a directory" reason, stays byte-identical after load and after `SaveProfiles`, and is still listed under a name. An index that cannot be kept aside stays untouched by `SaveProfiles` while the profiles are written. Further cases to add are a lost index being reported and rewritten, and the active profile surviving a rebuild.